The test sources are out of step with the project's formatting rules. In this file, the kAllFixtures table has columns that no longer line up, because longer fixture names such as the tagged and refused files push the entries out of alignment. In DecodeFloatAll, the loop that marks short-block frames is written as a single line that runs past the line limit. Other test files show the same kind of drift: two-space indentation, hand-wrapped calls, misaligned initializers. I want the tests to read as the formatter would write them, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

This is a formatting pass, not a logic change. kAllFixtures still holds the same 24 fixture names in the same order. Five names sit on each row, and the last row has four. The padding, however, no longer matches the widest entry in each column. "tagged_id3v1_id3v2.mp3" and "refused_cbr224.mp3" are longer than the padding was sized for, so the columns drift. Re-padding each column to its widest name fixes the alignment, and the order of the array is left exactly as it is. That order matters because code that indexes into the array or iterates over it should probably see nothing different. In DecodeFloatAll, the nested loop over dec->core.side.ch and ch.gr puts its shortBlock assignment on the same line as the inner for, and that line is too long. Moving the assignment onto its own indented line keeps the expression unchanged: it still ORs in window_switching_flag && block_type == 2.

I am running the formatter rather than re-aligning by hand because the same drift shows up elsewhere in the test sources. The compliance test's Fixture table and its nearShort loop have it. A shell-driven test uses two-space indentation. A probe test has misaligned initializers and a misaligned trailing comment. Fixing all of them with one tool keeps the style consistent. A hand edit would probably drift again as soon as someone adds the next fixture.

I need to check that nothing semantic moves. The array size stays at 24. No string literal is split or merged. Braceless loop bodies keep binding to the same statement. For tests, nothing new needs pinning down, since the existing suites act as the check. Every fixture should still decode, and the shortBlockFrames results should be unchanged. The formatter's check mode should report no differences afterwards.